The helper that turns a server connection string into one with the instrument's schema as its search path is declared in the CLI command header. Code outside the CLI, such as tests and database code, has to reach into the CLI for it. It should live with the Postgres database code, so the CLI commands and the tests all share one definition.

Today withInstrument lives in the cli namespace, declared in the Command header and defined beside Session. If the instrument is empty it returns the connection string unchanged. Otherwise it lower-cases the instrument, because the server folds unquoted names in the search path to lower case. For a URL-style string starting with "postgres" it appends options=-csearch_path%3D using ? or &. For a keyword string it appends options='-csearch_path=...'. Session::databasePath, this command's connection builder, the copy command and several server tests all call it. The tests write cli::withInstrument, which ties database-level tests to the CLI for a purely connection-string concern.

I'll move it, unchanged, into a database/PostgresSchema header and call it withInstrumentSchema. Every caller then includes that header and drops the cli:: prefix, and the old declaration and definition go away. The behaviour must stay the same: empty instrument, lower-case folding, and both the ? and & separators for URLs. A unit test for the new function should pin those cases down.